The up and down texts on the clock face only come out right when they are plain ASCII. Letters such as an accented Latin name, Greek or Cyrillic are stored as UTF-8 but do not appear on the face as typed, so a user who labels the clock in their own language gets the wrong characters. The face should show any such text exactly as written, whatever the system's code page is. A face test should pin this down. Tests should also reach the clock's settings only the way the rest of the program now does.

The settings carry the up and down strings as std::string, and the rest of the program now treats those strings as UTF-8. Other parts already show this: the options dialog's tests read its boxes with GetDlgItemTextW and Narrow, and the sound hook takes LPCWSTR. The face's text is the visible end of that chain. If the renderer still hands the bytes to a narrow GDI call, it reads them in the active code page and misdraws anything outside ASCII. The renderer work lives in other files. This file needs a test that fails unless the drawn text matches the letters themselves.

The most direct check compares two frames. One is rendered normally with Narrow(letters) as the up text. The other is rendered with an empty up text, and then I draw the same wide letters onto it myself with TextOutW. I use the same font (DrawTools' up font), white text, and the origin from UpTextOrigin for the measured extent. If the renderer converts UTF-8 to wide text correctly, the two frames match pixel for pixel. I pick "Zoë" plus Greek and Cyrillic letters on purpose. No single ANSI code page holds all three scripts, so the test cannot pass by luck of the machine's locale.

Drawing the reference text on top of a finished frame only works if nothing else in that area would be painted over it. At 3:45:30 the hands point away from the top of the face, so drawing the text last gives the same pixels as drawing it in its usual place. I compare only rows 40 to 79 across the full 200-pixel width. That band holds the up text and keeps the rest of the face out of the comparison. The geometry comes from ComputeFaceGeometry(200, 200, 3, 45, 30), the same call the frame uses, so the origin agrees.

The window test that reads DrawClock's output back through the client DC has to follow the new way settings are held. The clock no longer exposes a writable m_settings. Reads go through Settings(), and writes should go through a fixture helper, Change, which edits a copy and applies it. I use that helper both for the initial "Office" text, navy background and minute width of 7, and for the panel value inside the loop. The expected frame takes its style from m_clock.Settings(). The time source now returns timekeeping::ClockTime, since the time type has moved out of the face namespace.

The chime test does not belong in a file about how the face is drawn. It tests window flashes and sound, not pixels. It also depends on the old narrow PlaySound signature through RecordSound, which no longer fits a sound hook that takes wide strings. I take it out of this file, together with the chime include, g_events and RecordSound. Its cases of flashing, restoring a hidden clock and chiming once per due minute still need coverage against the new hook. Where that coverage lives needs a look so it is not simply lost.

The header comment should now describe only rendering. I include framework/text.h for Narrow and face/clock_time.h for the time type, in place of face/chime.h. The new test asserts a zero count of differing pixels, the same as the other frame comparisons here. That keeps it strict: a single misconverted glyph changes pixels and fails the test.